At start-up the app always lays out the view rows for the indicator tables and the kill verification tables, even when it runs without any views to show them. That is wasted work on every start. It should be possible to start without views and skip only that work. Everything else must stay exactly the same: the log, the flag, the written files byte for byte, the indicator and kill tables, and the rate lines. A damaged stored table must still fail, and the view must still be told about it, just as with views.

Today `FillView` always calls its fill function, so the red and blue indicator rows are built on every start. `VerifyKillFormulas` does the same with its rows. It first fills `result.Rows`, with the formula fields first, and later puts the issue and drawn numbers into the leading columns. The table lines are then made from those rows, so the rows cannot simply be dropped. Any run without views still pays for rows nobody reads, and I want an app state that says views are not built so the start-up can skip them.

For the indicators, I will keep `FillView` as the single place that tells the view about a change and rethrows. It will take the state and a pair of functions, fill and check, instead of one template callable. With views it fills as before. Without views it runs only the check, and only when a history is passed, meaning the table was stale and recomputed. When no history is passed, the comment I am writing says the stored table was already checked as it was read, so nothing is left to do. This matters because a failing line must raise the same error and the same `ViewChanged` call in both modes. Otherwise the two logs would differ.

For the kill tables, I could build the rows and throw them away, but that saves nothing. Instead I will turn `VerifyKillFormulas` around. It will build the table lines directly: the coming issue plus seven " ??" fields, then each history line. The formula fields get appended to each line as they come, with kNone fields on the oldest line. The rows will be built alongside only when a new `KillRows` argument says Built. That argument defaults to Built, so existing callers keep their behaviour. `VerifyRedKillTable` and `VerifyBlueKillTable` pass it through, and the reload path probably passes the omitted value when views are off; I still need to check where those callers live. The hard part is keeping the table bytes identical now that they no longer come from the rows, including the hit and miss marks and the counters.

The edge cases are a computing start, a reloading start, and a reloading start whose stored red table has a line cut short. The damaged case falls back to computing, and any error it throws must carry the same message. According to the test comment, a computing start, including that fallback, keeps the chain's rows either way. Only an intact reload leaves them empty without views.

The test will run each case twice, without and with views, in separate temp dirs. It catches `Error` into the log so the two runs can be compared, then checks that the logs, the flag value, every written file's existence and bytes, both indicator tables, and the kill tables and rate lines are equal. For an intact reload it also asserts that the rows are empty without views and that the red rows are present with them.